An EMF's frame converted to device pixels often comes out a hair off a whole number, such as 99.98 instead of 100. That gives wrong sizes. When the frame plainly means a whole pixel, the reported frame should be that whole number, so metafile dimensions match what the recorder intended.

Today FrameInDevicePixels works out a scale per axis. When Micrometers is positive it is Device times ten over Micrometers; otherwise it falls back to Device over Millimeters times a hundred. It then multiplies each Frame edge by that scale. The frame is stored in hundredths of a millimetre, and that unit cannot hold a whole pixel count exactly. So the scaled edges land just beside integers, and any later rounding or truncation of width and height can be off by one.

I want to snap each edge to the nearest integer, but only when it lies within 0.05 of it, using std::round and std::abs from <cmath>. Always rounding would also move frames that really are fractional. Left to callers, the fix would be spread and uneven. A value that sits midway stays as it is. A test should build a frame at, say, 100×50 pixels whose hundredth-millimetre edges scale to near-integers, and check the exact whole numbers. It should also check that a clearly fractional edge is left alone.